The rules that decide whether a task value is acceptable are locked inside the database code. They cover what counts as a number, what counts as a record key, and what counts as valid UTF-8 text. Nothing else in the program can use them, and they cannot be tested on their own. Other parts of the app need to make the same judgement as the database, and that judgement should not be copied by hand. The rules should be reachable from one shared place, and storing and reading tasks should behave exactly as they do today.

Right now the anonymous namespace of the database source defines a small Param struct. Its kind is Integer, Real or Text, and it holds an int64, a double and a string_view. Around it sit the helpers isDigit, a strict isValidUtf8 working on a byte pointer and length, parseReal, bindNumber, bindKey and bindText. bindAll then turns an array of these into sqlite3_bind_* calls. RunStatement fills a std::array of up to 10 of them, and OpenQuery binds a single key for SelectById. ReadFieldText also runs the UTF-8 check on column text before it returns anything. All of that is correct, but it is private to the file. Anyone else who wants to ask "would the database accept this as a number?" has to copy the rules, and copies drift.

I'll move the value type and the parsing rules into their own header and source, app/task_values.h. In the process Param becomes BoundValue, because outside the database the name should say what it is. Only bindAll stays here, since it is the one piece that touches sqlite3_stmt. Keeping the SQLite binding out of the shared unit means callers of the rules don't pull in sqlite3.h. I could instead expose the helpers through the database header, but that would tie plain string checks to the database type. I could also keep thin wrappers here that forward to the shared code, but that only leaves two names for the same thing. The UI's weekday box change follows the same idea with its own shared helper, WeekdayCodesIn. That is a separate piece of work and doesn't touch these rules.

The UTF-8 check will offer only a string_view overload. The pointer-and-length form existed mainly for ReadFieldText, which can wrap sqlite3_column_text and its byte count in a string_view itself. The empty-text rule stays in bindAll: a non-null "" is passed so an empty value is stored as '' and not NULL. After the move, locale.h, charconv and similar includes are probably no longer needed in this file. I'll check that and trim them, and make sure the new unit includes what parseReal needs for newlocale and strtod_l.

One thing matters more once the type is public. BoundValue's text is a string_view, and bindAll binds it with SQLITE_STATIC. The caller's strings must therefore outlive the statement step. Inside one function that was easy to see. In a header it deserves a comment, so nobody builds a BoundValue from a temporary. The shared functions also must not sit in an anonymous namespace in the header, or each includer gets its own copy. Whether they are declared inline or defined in a source file needs a look when I write it.

Tests can now call the rules directly, and they should pin down the exact boundaries. For numbers: only spaces are trimmed, at most one point is allowed, "." and an empty string are rejected, and an exponent needs digits. A leading '+' on an integer is accepted, and integers beyond the 64-bit range become reals. The point stays the decimal separator even under a decimal-comma locale. For keys: "-" alone, "+5", any blank and out-of-range values are rejected. For UTF-8: bytes C0 and C1, E0 followed by 80, ED A0 surrogates, F4 90 beyond U+10FFFF and truncated sequences are all refused, while plain ASCII and four-byte characters pass.

Finally, the existing database behaviour should be checked end to end. A text column holding invalid UTF-8 still reads back as empty, empty text still stores as '', and SelectById with a bad key still yields 0.